A line's settings have no place for the walk from home to the stop, so a user who takes several minutes to reach it has nowhere to record that. The import should be able to set that walk for a line in whole minutes, keep it when the line is imported again without one, and clear it with zero. A dated refresh must not change or drop it.

The dated-import tests cover importing a line into the settings file and then running --refresh, which rereads the file and moves the line's dated section to the new day. A line can now carry a walk to the stop, stored as WalkMin in its section and taking 1 up to kMaxWalkMin, which is 120. The risk in this file is the refresh path. It rewrites the dated section, so it could rebuild the line and lose a key it does not know about, and it could also start accepting the new --walk option. I want the refresh to take nothing but the file and to leave the walk alone.

The test should import line 10 with --walk 12 and check that WalkMin reads "12" and the dated section exists. It then refreshes a day later, checks that the section's date moved and the walk is still "12", and checks that --refresh with --walk 5 is a usage error that leaves the walk untouched. Last, it reimports with --walk 0 and checks that the key is gone, not stored as zero. Range checks and the byte-exact output of the command are pinned elsewhere.